The swatch buttons' tooltips and the rules list's background tooltip show their value exactly as it arrives, and that value can come from a page or the clipboard. A background file name like `/home/éva/<img src="/dev/zero"> <b>kép</b>.png` is taken by Qt for rich text. It is then rendered instead of shown, and the picture it names is loaded, /dev/zero included. These tooltips should show the name exactly as written and fetch nothing. Screen readers should still get the plain value.

Today `TButton::display` hands the raw value to `setToolTip`. The rules model returns the raw background string for `Qt::ToolTipRole`. Qt treats a tooltip as rich text when `Qt::mightBeRichText` says so, and a file name with angle brackets passes that check easily. The fix has to make every such tooltip plain. I'll add one helper that escapes the text with `toHtmlEscaped` and wraps it in a `<p style='white-space:pre'>` paragraph, and use it in both places. I wrap it rather than only escaping because a string with no tags could still be guessed as plain and have its entities shown literally. The explicit paragraph settles the format, and the `pre` white-space keeps spaces and line layout as written. An empty value still gives an empty tooltip, so the existing `toolTip().isEmpty()` checks keep passing. Because the tooltip is now markup, I'll also set the accessible description to the plain value.

In this test the tooltip text is no longer the value itself, so comparing `toolTip()` directly would fail. I'll compare what a reader sees instead. A small `shownText` helper in the test support renders rich text through `QTextDocumentFragment` and returns plain text otherwise. The colour checks change only in that they go through this helper.

For the background picture I'll swap the harmless missing-file name for one made of markup with an `<img>` pointing at /dev/zero. The test then pins down that the tooltip reads back exactly as that name, both after picking it and after a cancelled second pick. The message boxes and the status line probably need the same guard, with tests of their own.